Adding a value to a sparse cardinality sketch costs more than it should in the most common case. Once a column has been seen for a while, most incoming codes are already in the sparse list. Yet each add still pays for locating the code's neighbour below it, which only matters when the code is new. Adding an already-listed code should cost no more than a membership check. Codes arriving in ascending order should stay cheap, and no estimate may change.

Today `add_sparse` calls `SparseList::lookup`, which answers two questions in one pass: whether the code is listed, and if not, the largest listed code below it. In the windowed path it builds both the "less than" count and the equality mask over the whole window before it checks for a match. So a listed code, which is the usual case for a column's later values, still pays for the count it never uses. The crowded-bucket path already compares first and counts only on a miss, so there the combined call gains nothing. I want to split it. `contains()` alone decides the listed case. A new `below(code)` does the counting, only for codes that are absent, and its precondition is !contains(code). `below` reads the same window, which the `contains()` call has just brought into cache, so the second look for a new code should be cheap. That is why I keep two calls rather than a fused one with a cheaper equality test.

In `add_sparse` I test `code <= sparse_.last()` before `contains()`. A code above the last listed one cannot be in the ascending list, so ascending arrivals skip the lookup entirely. For that case `below` returns `last_`, and for an empty list it returns `last_` too, which is probably 0. This probably needs a `last()` accessor if one does not exist yet. The header comments that cite `SparseList::lookup` must change to `below`. The SparseList test should check `contains()` against std::set for every probe, and `below()` for absent probes, including 0 when no listed code lies below.